The DXF profile writer relies on its own copies of small helpers that other parts of the program also use. It has its own trimming of trailing blanks for the template check, and it takes the atomic file writing and the export error type from the export area. The same utilities are now collected in one shared low-level place, used by the model reader, the CLDATA loader and the list window. The DXF writer should use that shared code as well, so that there is one definition of each helper. Its behaviour and messages must stay as they are.

Today the DXF writer defines a local TrimRight in its anonymous namespace. It removes trailing spaces and tabs and is used in one place: to check that line 26 of the ddff1.ibm template reads $EXTMIN. The writer throws ExportError when the template can't be opened or read, is too short, has a line longer than 49 characters, has the wrong line 26, or has a line 27 that doesn't start with '$'. It writes the result through WriteFileAtomically. Both of those come from the turnsim/export headers.

The model reader and the CLDATA loader now include base/atomic_file.h, base/export_error.h and base/number_reading.h, the list window includes the first two, and all of them use names qualified with base::. If the DXF writer keeps the old headers, the project keeps two homes for the same things. The local TrimRight also duplicates a trimming helper that the shared number-reading code probably already has. So I switch the includes to the base headers, qualify ExportError and WriteFileAtomically with base::, and delete TrimRight in favour of base::TrimTrailingBlanks.

I could instead leave TrimRight in place and change only the includes. But then there are two trimming functions, and over time they could disagree on which characters count as blank. Before I rely on base::TrimTrailingBlanks I need to check that it removes exactly spaces and tabs from the end, no more and no less. If it also removed, say, carriage returns, the result would still be fine, because StripCarriageReturn has already run on the line. If it removed fewer characters, a template with a trailing tab would suddenly be rejected. I also need to check that it accepts a std::string or string_view and returns something that compares with "$EXTMIN". Pulling in number_reading.h only for the trim is a slightly odd dependency, but that is where the shared helper lives.

The message texts stay the same. Only the wrapping of the long throw statements changes. Any caller that catches the error type has to catch base::ExportError. The other files already do this, and I still need to look at whether anything else catches the old turnsim ExportError from this writer. The turnsim/export headers can probably be removed once nothing includes them, but that needs a search first.

Tests should cover these cases. A template whose line 26 is "$EXTMIN" followed by spaces or tabs is still accepted. A line 26 with other text is rejected with "Line 26 of the DXF template ddff1.ibm is not $EXTMIN.". A template that is too short, a line over 49 characters, and a line 27 without '$' each give their existing messages. Those failures must be catchable as base::ExportError. The output must be byte-identical to before for a known profile.